The phrase-query tests only exercise the char-positions and pair-positions term schemes, so the folded term scheme is never checked against them. I want the folded scheme run through the same three phrase tests: exact matching of short phrases, mixed-script phrases compared with a brute-force scan, and runs of repeated characters. A folded index that returns wrong or missing phrase matches should fail these tests, not reach users unnoticed.

Each of the three tests (MatchesExactlyTheTextsHoldingThePhrase, MixedScriptPhrasesMatchLikeABruteForceScan, RunsOfRepeatedCharactersMatchExactly) loops over a braced list of TermScheme values. It builds a memory database with MemoryIndex(texts, scheme) for each one and checks the results under SCOPED_TRACE. Today that list has only kCharPositions and kPairPositions. TermScheme::kFolded exists, or is coming in with related changes, but these tests never index with it. Its phrase behaviour is therefore unverified, especially on repeated-character runs and mixed-script text, where position handling tends to break.

The simplest fix is to add kFolded to each of the three scheme lists. The lists then get too long for one line, so I wrap each loop header. I am not writing separate folded-only tests, because the point is that every scheme must give the same answers as the brute-force oracle and the fixed expected counts. One thing needs a look: whether folding changes which texts should match. In the mixed-script brute-force test, the matcher is probably exact and case-sensitive. If folding merges case or width variants, the folded index could return extra hits that the oracle does not count. I need to confirm that MemoryIndex and the query side fold both the text and the phrase the same way, and that the generated texts contain nothing that folds differently. Otherwise the oracle itself must change.